Every preference control in the preferences window is wired twice, by hand: once where its change is stored and once where it is shown when the window opens. Each tab has its own small handlers, helpers and string keys for this, so adding a control or changing how a key is stored means editing two distant places, and they can drift apart. I want each simple control (check boxes, radio buttons, the log level menu) described once, with its key, stored value and whether SpamAssassin must reload, and both showing and storing driven from that description, with behaviour unchanged.

Right now `InstallHandlers` connects each control on its own. The virus radio buttons go through a local `storeWord` lambda, and the notification boxes through `replaceBool`. The spam report boxes use `setBool`, and the spam action buttons use `spamAction`. Other controls have named slots: `VirusScanOn_Action`, `Skip_SMTPAuth_Action`, `ScoringSwitch_Action`, `LogLevelMenu_Change`, `EmailLogs_Action` and `LineEndings_Action`. `RunOpenHandlers` mirrors this with a parallel set of `_Open` functions plus `LoadBoolBox` and `LoadRadioGroup`. The same control name, key and word are spelled out in both places, and the choice between `Set` and `Replace` lives only in the store half.

I want one table, declared next to the existing control records. Each entry holds the control name, a `Pref` key, a binding kind, a store mode, an "on" value, an "off" value and a restart flag. The kinds are check box, radio button and popup index. `BindControls` walks the table and connects each control to one `Store` function. `LoadBoundControls` walks it again to show the stored values. A table fits better than more lambdas, because the helpers were already a table in disguise, just split four ways. The on/off values have to be typed `PrefValue`s, since the keys differ. The scanning switches store "On"/"Off", the Skip and notify boxes store booleans, the Bayes switches store 1/0, and line endings store 10/13. Comparing must therefore go through a kind-aware `ReadsAs` instead of `GetBool`.

`Store` picks `Set` or `Replace` according to the entry. When the restart flag is set, it also sets `spamd_needs_restart`, but only if the key does not already read as the new value. The spam action buttons and the three scoring switches carry that flag, replacing what `SpamAction_Action` and `ScoringSwitch_Action` used to do. The lambdas capture a pointer into the static vector. That is fine because the table is never rebuilt, and it saves copying the values into every closure.

There are a few edge cases. A radio button still acts on `clicked`, so picking the already-selected one by mouse or keys stores again. On load, a radio group gets no selection when no word matches, the same as before. For the log level menu, "on" is the base number. A negative index means the menu was cleared, not chosen, so nothing is stored. On load, the stored integer minus the base is computed in 64 bits, and anything outside the menu's count shows as -1.

A few controls keep their extra behaviour next to the table. The scanning switches still need their captions rewritten, which moves into `ConnectScannerCaptions`. `UseBayes_Action` stays connected in addition to the binding. `ReportSpam_Open` and `BayesAutoLearn_Open` still run after `LoadBoundControls`, probably for enabling state, and I need to check they no longer set the checked state themselves. `LoadBoundControls` must run inside the signal blockers, or loading would fire stores. The header loses the per-tab declarations and gains the four new members and the include for the table. The spam file moves to `Pref::` keys, so the string-keyed helpers can go.

Tests should pin down several things. Each binding must round-trip: storing through the control and then reloading shows the same state. Each key must keep its previous `Set` or `Replace` mode. A radio group must show no selection for an unknown word. The menu must give -1 for out-of-range levels and ignore a cleared index. The restart flag must be raised only by a flagged binding whose value actually changes.